When a sample or station is deleted and its point cannot be taken off the project map, the user hears nothing. This can happen when another program is reading the map layers' store. The record is gone, but its point stays on the map with no explanation. The user should be told that the deletion went through, why the point remains, and that the map is mended the next time the project is opened.

Right now DeleteSampleActionExecute and DeleteStationActionExecute call RemoveSampleShape or RemoveStationShape once the delete has succeeded. Both callbacks return void, so any failure to rewrite the map layer is lost. I am changing their type to return a QString: the reason the point could not be removed, or an empty string when it was removed. The main form's wiring then just returns what DeleteSampleShape or DeleteStationShape report. Those two probably need to start returning that reason as well, and I still have to check that. The test stubs also have to return an empty QString.

I want the user to get a single warning box, not one saying the record was deleted followed by another about the map. So a small local helper takes the record's name, the reason and the caption, stays silent when the reason is empty, and otherwise shows one Prompt message with the Warning icon. The message says the record was deleted, that its point stays until the map layer can be written, gives the reason, and notes that the map is mended when the project is opened next. The caption matches the delete command, "Delete Sample" or "Delete Station". The delete itself is never undone because of the map, and the list reloads still run. The test should delete a sample that has a stored point while another program holds the layer store. It should then check that the sample is gone and that exactly two prompts appear: the confirmation question and this one combined box.